The calibration window handles two situations badly. When the controller never answers a calibration request within 60 s, the button goes back to "Calibrate" and stays enabled, as if nothing went wrong. A timeout should count as a failed calibration, the same as a negative answer: show "Not Ready", disable the button, and permit coordinate reporting again. On close, the window should not go away until the whole hand-back has gone to the controller, both the report target and the report permission. If the controller never takes those commands, the close must still finish after a bounded wait and not hang.

Today, a calibration that times out is handled apart from an acknowledged one. The test expects the button to return as "Calibrate" and enabled, and the permit-on frame to follow. The acknowledgement path calls SetCalibrateState with 1 or 0 depending on IsSuccess and then re-enables reporting. I want a single ending for a calibration, taking a success flag, used by both the acknowledgement and the timeout. A timeout then lands in the failure state: "Not Ready", button disabled, permit-on sent. This is better than patching the timeout branch to call SetCalibrateState(0) on its own, because the two paths would keep drifting apart. While I'm at it, I'll swap the bare 0/1/2 states and the private calibrate row number for named constants that the tests can use.

The close sequence has a gap. The first close is refused and the report-target hand-back (the 0x05 frame) goes out. After that, the window is free to close even though the report-permission command (0x08 with 0x00) has not been sent. A second close request has to be refused until that command has gone too. Only then may the window hide and the control be released.

The edge case is a controller that never takes the commands. Closing must not wait on it forever. Any number of repeated close requests should be refused while waiting, and the window should still close once a fixed wait runs out. The test needs that wait as a named constant so it can bound its qWaitFor, at three times the wait. During closing, the window should also ignore panel arrivals and incoming messages. Otherwise a new controller could be reconfigured, or a late version answer could re-enable the button, while the hand-back is in flight.

The tests should pin down the timeout path: "Not Ready", disabled, permit-on sent. In the normal close, the first and second close are both refused, the target and permission frames go out in order, the window then hides, and Control() is null. A new test should cover a close with nothing taking the commands: two refusals, then the window closes within the bound and the control is gone.